The categories window test for another copy's changes is harder to read than it needs to be. The steps that save the other copy's categories to Algebra.categories are written out twice: once before the loop, and again for each answer inside it. The test also finds the categories switch by the raw object name "Check1" rather than the way the rest of the fixture does. It includes QAbstractButton and QMenu even though nothing in the file uses them. I want this test tidied with the same coverage and assertions, so that later edits stay small and clear.

The test AnotherCopysCategoriesAreTakenQuietlyOrReplacedOnlyWhenAsked first builds a Categories value, theirs, serializes it into an ostringstream with write_categories, and writes the result to Algebra.categories. Inside the loop over ui::Answer::yes and no it changes the weight and does the same three steps again with a second stream named changed. At the end of each pass it compares read_file("Algebra.categories") against changed.str(). Both copies do the same thing, and the only difference is the value of theirs at that moment.

I'll turn those steps into a small lambda that captures theirs by reference, writes the file, and returns the bytes it wrote as a std::string. Capturing by reference matters here. The loop edits theirs.list[0].weight before each save, and a by-value capture would keep writing the first state. Returning the string lets the loop keep what it wrote in a const std::string and compare read_file to it directly, with no stream alive for the whole pass. The first call can ignore the return value. A named helper in the fixture would also work, but this logic is only needed in this one test, so a local lambda keeps it close to where it is used.

In the loop the checkbox is found with in_window<QCheckBox>("Check1"). I'd rather use the fixture's switch_box() accessor. I should confirm it returns the same "Check1" box by reference so that setChecked(false) behaves exactly as before. QCheckBox stays included because the accessor's type probably still needs it. QAbstractButton and QMenu look unused in this file, but I'll check that nothing else here relies on them through those headers before dropping them.

No behaviour should change. The test should still check that the first save is taken quietly: theirs.list matches class_categories().list, and the undo label reads "Undo Changes from Another Copy". For each answer it should still expect the exact conflict message, check handed_back(), and check that in_use is true only for No. The file on disk should equal the other copy's bytes only when the answer is No.